When the bench starts with standard input closed and the script is "-", it quietly reads /dev/null instead of reporting a read failure. An output that grows past the file size limit kills the process rather than failing with a reason. The bench should report both as errors. It also cannot tell whether an output path names the script it is reading from standard input.

Right now prepare_standard_streams reopens a closed stdin or stderr on /dev/null. That keeps the descriptor numbers sane, but it forgets that stdin was closed, so a script given as "-" looks like an empty file. It already ignores SIGPIPE so broken pipes show up as write errors. SIGXFSZ is not ignored, so going over the file size limit ends the process before any write can report a failure. I'll record in a flag in the anonymous namespace whether the stdin descriptor was the one found closed. I'll expose it as standard_input_was_closed so ScriptFile::open can throw cannot_read with EBADF. I'll also ignore SIGXFSZ next to SIGPIPE. The signal-cleanup code probably already treats both as non-ending.

The session needs a path for stdin so its output check can refuse to overwrite the script. On this platform standard_input_name returns "/dev/stdin". The other platform's version returns an empty string and false, and the session skips an empty name. Tests should pin down two things. A run with stdin closed and script "-" reports EBADF. A write past RLIMIT_FSIZE reports an error instead of the process dying.